Several test files each carry their own seeded random-byte generator, and the copies differ: some truncate the raw generator output, one uses a uniform distribution with an optional upper bound. The tests should share one seeded random-data source so results stay reproducible and consistent.

This header defines an inline random_bytes that seeds std::mt19937 and draws each byte from a uniform_int_distribution over 0 to top, defaulting to 0xFF. Other tests keep their own copies that cast rng() straight to a byte, and one returns a std::string instead of bytes. I am removing this copy and the <random> include and including the shared support header. Callers then ask for the container they need, as in random_bytes<Bytes>(n, seed).

Two things need care. Callers of this header may pass the top argument to cap byte values, so the shared helper probably has to keep that cap, or those call sites need a look. Also, the distribution-based copy and the truncating copies do not produce the same bytes for a given seed. Any test that relies on particular contents from a seed may shift and should be checked. Tests should still confirm that a fixed seed gives the same data on every run.